When ReplaceFile creates a new file, it always gets mode 0644 and ignores the process umask. A user who sets a restrictive umask (say 077) still gets files that others can read. New files should honour the umask the way a plain create does. Replacing an existing file should keep that file's own permissions.

Today ReplaceFile starts from a fixed mode of 0644 and overwrites it with the existing file's bits if stat succeeds. It opens the temporary file with 0600, then always fchmods it to the chosen mode before renaming. That fchmod is what defeats the umask: fchmod does not apply the umask, so a brand-new file ends up 0644 no matter what. I'll keep the existing mode as an optional. When it is empty, I open the temporary with 0666 and skip the fchmod, so the kernel applies the umask exactly as a normal create would. When a file is being replaced, I open with 0600 and fchmod to the saved bits as before.

The temporary name is built from the pid and a counter, so a file left behind by a killed earlier process with the same pid makes open fail with EEXIST. Since I'm reworking the open anyway, I'll retry with a fresh counter on EEXIST. Any other errno still fails at once. The test should set umask 077, create a file and expect 0600. It should then chmod that file to 0640, replace it, and expect 0640 to survive.